Every file dialog opens in the program's working folder, so a user saving CSV logs or parameter sets has to walk back to the same folder each time. Each kind of dialog should start in the folder last used for that kind. While a dialog or alert is open, the program's polling should keep going instead of stalling behind the dialog's own event loop.

Today the chooser code calls `startInWorkingFolder`, which sets the chooser's directory to `std::filesystem::current_path()`. The comment there explains why some folder is needed at all: without one, GTK refuses an offered name until the user picks a folder. `ask` then shows the chooser and returns the path. Nothing remembers where the user went. I want one remembered folder per purpose, taken from `SaveQuestion::purpose`. It should live in the program's settings, but the header should only take a pair of callbacks: one looks up a folder and one stores it. That keeps tests, which never set the callbacks, starting in the working folder as before.

Edge cases: a remembered folder that has since been deleted falls back to the working folder, which `is_directory` checks. A null purpose skips both the lookup and the store. A chosen path with an empty parent stores nothing. Separately, the native dialog runs its own event loop, so the polling cycle stops ticking. An RAII `DialogOpen` with a nesting count tells the cycle when the first dialog opens and when the last one closes. The alert and any other modal loop must use it as well. Tests should pin down the fallback for a missing folder and that settings-backed folders persist.